Vorlentix always opens its main window at whatever size the desktop gives it. On a 4K screen everything is tiny, and on a small screen the window does not fit. Users need a way to choose a display scale. The choices should be 100, 125, 150 or 200 %, or "fit", meaning the largest size at which the main window still fits the screen. The choice should be kept in the options file for later starts. It should also be possible to give it for a single run on the command line. Any value outside those choices should be refused with a clear message.

Today the start-up tests check `--home`, `--lang`, `--help` and `--version`, and the usage line lists only those four. Nothing lets the user enlarge or shrink the interface. Qt only takes a scale factor through `QT_SCALE_FACTOR`, and it reads that variable when the application object is made. So the scale has to be settled before `QApplication` exists. That is earlier than anything in the options file is read now, so main has to find the folders from the executable first. Then it reads the stored scale, lets a command-line `--scale` override it, and sets the environment before Qt starts.

I will keep the scale as a small enumeration with text codes "100", "125", "150", "200" and "fit". Codes are exact: "FIT" and "75" are not codes, and a parse of those gives nothing. The command line reports an unknown value with the allowed list and then the usage, and exits with 2 like the other bad options. I want `displayScaleCode` and `displayScaleFromCode` to round-trip. The test should check that for every accepted code and also check that `options.run` is false exactly when the code is refused.

"Fit" is the awkward case. The real screen is only known once Qt is running, and by then the factor can no longer change for this run. So the fitted factor is measured on the primary screen after start-up and stored under its own key. The next start then uses it. Before the first measurement the stored value falls back to 1.0, and a hand-edited value outside 0.5 to 8 also falls back to 1.0.

The arithmetic goes into `fitFactor(windowSize, room)` so it can be tested without a screen. It takes the largest 5 % step at which 1147 × 652 fits, and never goes below one half. With a full HD work area of 1920 × 1040 that gives 1.55. An area of exactly twice the window gives 2.0, and the window's own size gives 1.0. 800 × 600 gives 0.65, and 320 × 240 clamps to 0.5. A room at exactly a step boundary must round onto that step, not one below it, because floating point could nudge it down.

`applyScaleFactor(1.0)` should leave the environment alone, so a factor the desktop already set still holds at 100 %. `scaleFactorInForce` reports what Qt will use, whether set by us or by the desktop. The test saves and restores `QT_SCALE_FACTOR` so other tests are not disturbed. It checks that 1.0 sets nothing and that 1.5 writes "1.5". It also checks that a later 1.0 leaves the 1.5 in force, since that one now counts as the desktop's own.

The settings dialog needs a "Weergave" choice that opens on the stored scale. It should show a note that the change applies from the next start, and reset should bring it back to 100. Picking "Passend" should measure the main window's screen right away, so the next start already fits. In the help text, the Dutch and English usage lines both gain `[--scale 100|125|150|200|fit]`, and the expected patterns in the tests must match them exactly.